When a recording is stopped, the sound captured just before the stop is lost. That audio is still waiting in the queue, and the encoder drops it, so recordings end early or lose their last partial frame. The sound queued before a stop should end up in the file.

Right now readnBytes fills dst with exactly len bytes and returns 2 when the queue's dequeue reports exit. It gives no hint of how many bytes it already copied. The sound loop checks m_stop and quits, and requestStop calls gx_exit on the queue, which hands every held node back to its pool. Whatever was still queued, plus any half-read frame, is thrown away. To keep a trailing partial frame, the caller has to know how far dst got before the exit. I add an optional out-parameter, filled, set to len minus needed on the exit path. A default of nullptr keeps existing callers unchanged. I considered returning the count in place of the status, but that would mix it up with codes 0, 2 and 3.

The caller then pads the rest with silence and writes one final frame, but only when stopping, anchored, and with copied > 0. requestStop also has to wait a bounded time for the queue to run empty before gx_exit. It should skip that wait while paused, because the sound thread reads nothing then. For tests: an exit after a partial read reports the exact byte count, an exit before any byte reports 0, and filled is left untouched on success or on len <= 0.